The wait screen's activity word ignores the font the user picked for the program and keeps showing in a fixed default. When the program's font changes, for example to a larger serif face, that label should follow it, like the rest of the interface, so the window stays consistent and readable.

The wait screen is built from a parent widget, a session, a tick count, an empty `{}` argument and a pointer, and it creates its own window holding a progress bar and a label named "Label2" that shows the activity word. Right now that label probably gets a font set at construction, or its window is not parented in a way that lets Qt's font inheritance reach it. So the font set on the owning widget never arrives, and a user who enlarges the program's font sees this one word stay small. The file dialog has the same problem and is being fixed alongside: its name box and labels are meant to take the opener's font.

I would rather have the window take its parent's font, or stop overriding it, than hardcode a size. Hardcoding would just swap one wrong font for another. The test sets a 15-point "DejaVu Serif" font on the owning widget before it builds a WaitScreen. Then it checks that Label2's point size is 15. Point size is a solid signal even on machines where the family falls back to another face. Other styling, like a bold weight, should probably stay, and that still needs a look.